In the Hot News tab, the Date column is too narrow. Its width is fixed, so the release date and time, shown in the locale's short date and time format, is cut off. Long month names, larger fonts and 24-hour clocks make it worse. The column should be wide enough for any date the grid can show, in any locale and font, without the user resizing it by hand.

Today the constructor of TTabHotNews adds the Date column with a width of 66, and the other columns get 230 each, plus a filler. The grid formats the release date with the locale's ShortDateFormat and ShortTimeFormat, so the text width depends on the locale and the font. A single fixed number cannot fit all cases. I also want to check that the tab's own AddColumn passes the width through. If it does, it is probably just as good to call Grid()->AddColumn directly, since I need the grid's fontMetrics anyway.

My plan is to measure instead of guess. I format sample date-times with FormatDateTime, measure them with horizontalAdvance and take the widest. I sample all twelve months so that every month name is covered. I use days 22 to 28, which are two-digit days and, across those seven days, cover every weekday. I use hours 10 and 22, which are two digits in both 12- and 24-hour clocks and include both AM and PM. I use 58 minutes and 58 seconds for wide digits. The header text "Date" is the lower bound, and I add 16 for cell margins. This avoids resizing to contents, which would depend on the data loaded. A test should check that the column is at least as wide as a formatted sample date in the current font, and that the column stays read-only.